When an Execute run misses its budget (the method alone plus two copies of the document), the benchmark report gives no hint of why. The copy it measures goes into a buffer that already exists. Execute, by contrast, makes a new working image, fills it and disposes of it. That means paying for allocation and for first touching new memory. I want the report to measure such a copy for each picture kind and show it beside each budget row. That would tell me whether a miss comes from memory setup and not from the method. This figure must stay out of the budget and the verdict.

Today TimeCopy times a copy of the picture's pixels, grey or RGB, into a destination. RegisterRows registers it as "copy/" plus the kind. BudgetRows pairs each Execute row with its method-alone row and that copy row. FormatBudget then charges the own share against the method plus two copies and gives a verdict. I suspect the missed verdicts come from something the copy row never sees. Execute has to create a backing buffer, fault its pages in on first write, and dispose of it. That cost is in the own share but nowhere in the budget. Nothing measures it on its own, so a miss can't be read.

I'll add a second timing, TimeFreshCopy, that does what Execute does to make its working image. It creates a buffer with CreateBackingBuffer at the picture's width, height and plane count (1 for grey, 3 for RGB). It fills the buffer row by row through BufferRow with memcpy of width × planes bytes, calls ClobberMemory so the writes aren't dropped, and then disposes of the buffer. It uses manual time from just before creation to just after disposal. I'd rather not fold this into TimeCopy or change that benchmark's meaning. The budget is defined on the plain copy, and the existing numbers and verdicts should stay comparable. So this is a separate benchmark, "fresh_copy/" plus the kind, registered next to copy with the same manual time and millisecond unit.

Edge cases come next. If creation fails, or a row comes back null, the loop stops filling. Disposal still runs on whatever came back; I should check that DisposeImageBuffer accepts a null image. The iteration time is recorded, and then the benchmark fails through Fail with the error code, so the book marks it failed. This way a broken allocator shows as "failed" rather than as a fast time.

Elsewhere, BudgetRow gains a `fresh` key, and BudgetRows fills it with "fresh_copy" plus the kind. FormatBudget gets a last column, "fresh copy ms". It shows "-" when the key is empty and otherwise prints the looked-up measurement. The budget, over and verdict columns must not read this value. The note printed in Main should say what the fresh copy is and that it is not part of the budget. The header comment of the table code needs the same note.

The budget test should use fresh copy values that can't be confused with the budget inputs. It should confirm that rows A and B keep the same budget, over and verdict while showing the fresh time in the new last column. It should show "-" both for a key the book doesn't have and for an empty key. Finally, it should check that the header carries the eighth column.